The league, calendar and stadium-picker tests in this file have grown into many tiny cases. Several load the small demo database again with their own fixture or local world, and long runs of near-identical EXPECT_EQ lines or hand-written loops check one function against fixed inputs. The file is slow to read and pays for extra demo loads. I want fewer, tighter cases: related checks together, one shared demo fixture, and fixed input-to-result checks written as compact tables that still say which input failed. Coverage must stay the same, with nothing checked twice.

Today the file splits closely related checks into separate TEST bodies. The generic system preselection and AllowedRelegations/IsRelegationAllowed are two tests on the same table. MeetingsWithinMatchdayLimit and SwitchReserveTeams are two small LeagueData tests. StadiumPickTest is its own fixture that loads the small demo through test::LoadSmallDemo just to offer a Stadiums(country) helper. SeasonCalendarColumns loads the demo itself and reaches it through a unique_ptr. CountryLeaguesTest already holds a demo world, so every one of these could share it.

My plan is to fold the stadium tests into CountryLeaguesTest. I move the Stadiums helper there and widen the class comment to cover the picker. The calendar columns test becomes a TEST_F on the same fixture, and its world-> accesses become world. uses. Where two pure-function tests check the same rule area, I merge them under one name that states both claims, with a short comment marking where the second claim starts. Keeping the old tests apart and only sharing a fixture would leave the many one-line cases, so merging is the better fit. The other test files are getting the same treatment, and the names should stay consistent with them.

For fixed tables of inputs and results, MoneyFromText and OverlapsInternationalDay, I use the shared row-table helpers that the sibling test files also include. They take a rows list of input and expected value and call the function on each input. The calendar case passes a lambda that captures the table. The Teams helper in LeagueSystemTest becomes a column pick on SCompositionRow::team through the same header. One edge case is failure reporting. The old overlap loop streamed the day with each failure, so I need to confirm that ExpectRows names the failing input in the same way. The PickedVenue misses become a loop over SStadiumPick values. That is short enough that the failing line count does not matter much, though a failure will no longer point at a single line.

In AFurtherLeagueTakesTheLevelsSettingsButNoTeams, two hand loops find the lowest level with leagues and sum the leagues above it. The fixture already has LowestLevel(), which the line just above calls. I still need to check that it means "last level with a non-zero count" in the same sense as the removed loop. The sum becomes std::accumulate over old up to lowest, so the file needs <numeric>; I still have to check whether it is already included.

TooManyMatchdaysFallBackToTwoMeetings also stores a second edit, 16 teams at 3 meetings, to show that 45 matchdays fit. The pure MeetingsWithinMatchdayLimit(16, 3) == 3 check already covers that rule, so the document test only needs the fallback case. I drop the second store, and the history count it expects goes from 2 to 1. The test still writes through StoreLeagueData and reads back Meetings() and LeagueMatchdays().

The merged tests should pin down exactly what the old ones did. The expected values are unchanged: preselected row indices, allowed relegation lists, meeting counts, the reserve switch results, money parsing including the INT_MAX and INT_MIN saturation, each overlap day including -1 and 735, the country and stadium pick lists, and the missing venue picks. The only value that changes is the history count, now one. After the change I run the whole suite to make sure nothing has been lost and that the fixture's single demo load serves every case that used to load its own.